Text that reaches a typed field through the box's own right-click menu is not held to the same rule as typed keys, Ctrl+V and input-method commits. The file's unstorable characters should be left out alone and named in the note, with the cursor and the rest kept where they were. Middle clicks and drops have the same gap, and a paste from an empty clipboard can crash the system's Qt. Every way text enters one of these boxes should go through one path, so a field never holds, even briefly, what the file cannot store. The box tests should cover the menu's Paste as well.

The box tests build stock Qt widgets today. The basic cases in kBoxes create a QPlainTextEdit or a QLineEdit, and the wired cases in kWired build a QLineEdit, a QPlainTextEdit and a QTextEdit. Each is hooked up either with AcceptTypedText from a textChanged handler or with RefuseUnstorableAsTyped. The ways text is given in kGiven include a Ctrl+V paste and an input-method commit. None of them opens the box's context menu, so its Paste item is never tried.

That item is where the gap is. QLineEdit reads the clipboard itself and has no virtual function to override. A change handler only sees the text after the widget has taken it in, and rewriting a document from inside its own insert is not safe. The system's Qt also reads the first format of a paste without checking that one exists, so an empty clipboard crashes it. The fix lives in box classes: TypedLineEdit, TypedPlainTextEdit and TypedTextEdit. Each sends a key, a commit, a paste, a middle click and a drop through one gate. The gate copies the text out once, ignores an empty paste and lets in only what the field can hold. I prefer this to patching the handlers further, because the handlers act too late and cannot see the menu's paste happen at all.

For the test file, this means the gate only exists in the subclasses, so every box the tests build has to become one. That includes the two kBoxes factories and all three kWired factories. TypedPlainTextEdit is declared with only a parent constructor, so the grid-cell case sets its text with setPlainText after construction. TypedLineEdit does take an initial text, so the line-edit case stays a one-line construction. The cast-based setters and getters keep working unchanged, since the subclasses are still QLineEdit, QPlainTextEdit and QTextEdit.

The new contextMenuPaste case fills the clipboard, then sends a keyboard-reason QContextMenuEvent at a point inside the box. It expects a QMenu to be the active popup when sendEvent returns. That only holds if each box opens its menu without a blocking nested loop. TypedLineEdit overrides contextMenuEvent, but the two text edits do not declare one, so how their menus open still needs a look. The menu's actions have no object names, so I find Paste by Qt's own translated text. That is "&Paste" in the QLineEdit context and in the QWidgetTextControl context. I match with startsWith because the item's text may carry a shortcut after it. The case then triggers that action and closes the menu, so no popup is left for the next case.

A few edge cases follow from this. If the translation lookup fails, nothing is triggered and the later expectations catch it. The ASSERT_TRUE on the menu sits inside a lambda that returns nothing, which gtest allows. Because kGiven is presumably crossed with the box tables, this one case is checked on every box kind and wired box.

The test should show that a menu paste leaves unstorable characters out alone, keeps the cursor and the rest of the pasted text where a Ctrl+V would, and names them in the note. In short, it should behave exactly like the key paste for the same text. That the box still has the keyboard afterwards matters too, because the note must not take the focus.